Several form source files each declare a file-local constant simply called kSection for their settings and translation section, and one also has a generic kRanges table. Because the same short name appears in many files, searching for where a given form's section is used returns every form, and it is easy to confuse one form's section with another's. Each form's section constant should carry a name that says which form it belongs to. The stored sections and keys must stay exactly as they are, so saved settings still load.

In this form, FormSettings uses kSection ("CM3jaI") everywhere. With mode 0 it restores placement, the timer interval, the spindle index and the visibility of RadioGroup ("I/OoperationShow"). With any other mode it saves placement and writes the other three values back through TIniFile. The constant sits in an anonymous namespace next to kBitList and kDefaultInterval, and the same kSection name is repeated in the CADmo, CIOmo, CDebu6 and CTool forms. Nothing is broken at run time. The cost is that the name is ambiguous when reading the code or searching it.

I am renaming it to kM3jaISection, following the same pattern as the other forms (kADmoSection, kIOmoSection, kDebu6Section, kToolSection, and kToolRanges for the CTool table). I could wrap the string in a per-form helper or move the section names into a shared header. But a file-local constexpr with a specific name is the smallest change, and it keeps each form self-contained. The string value "CM3jaI" must not change, because it is the INI section that holds users' existing settings. The longer name pushes the Timer->SetInterval and Sp->SetItemIndex calls past the line width, so I am wrapping those two calls. kDefaultInterval and kBitList keep their names. kDefaultInterval is still shared by several forms with different values (300 here, 400 in CDebu6), so it probably needs a look if name clashes between files ever become a real problem.

The renamed code should behave the same as before. It should build cleanly. A check that writes and then reads back TimerInterval, SpindleIndex and I/OoperationShow should show that they still land under "CM3jaI" with the same key names.